Two things go wrong in the main window. When a site is opened at start-up, whether it is given on the command line or reopened as the last file used, the status bar's active-node panel probably keeps the loading message instead of showing the active node; with no node active it should be empty. Also, when the window already fills the screen's free area and the drawing is bigger than the screen, Full View cannot enlarge the window. It should then restore the scroll bars and the Full View button, with the scroll range fitted to the drawing and the view scrolled back to its left edge.

Start-up loading sets a loading message in status panel 3 and probably relies on a later step to replace it with the active node's text. That step is not reached on the start-up paths, whether the file comes from the command line or from the most-recently-used list with ReOpenLastUsed set, so the panel likely keeps the stale text. After loading the hub site with node 0 in use and ActiveNode still -1, the panel should be empty. I need to find where the start-up load diverges from a normal open and make sure the active-node panel is refreshed once the load finishes. Both paths should be tested in one loop with a scoped trace, resetting the form between runs.

Full View probably hides the scroll bars and the cmdFull button, then resizes the window to fit the drawing, and counts on the resize handling to decide whether scrolling is still needed. If the window already covers the screen's available geometry, its frame size does not change, so no resize event follows. The scroll bars would then stay hidden even though the drawing is larger than the window. Sending a fake resize would work, but it is fragile. I would rather have Full View recompute the scroll state itself whenever the size it wants cannot be reached.

For the test, I place the window on the available area, converted to twips at 15 per pixel. I push one node right and another down, each 6000 twips past the screen size, so the drawing grows in both directions, and scroll horizontally to 600 first. After the click, the frame size should be unchanged, which confirms no resize happened. Both scroll bars and cmdFull should be visible, HScroll1's maximum should equal DrawingWidth minus WidthTwips, and the canvas should sit at LeftTwips 0.

The existing test where Full View sizes the window to the drawing must still pass. In that test the window does grow, cmdFull hides, and the size lands near the drawing size plus 500 by 2000 twips. So the new path must only apply when the drawing still does not fit after Full View.